Tad is still marked unplayable, and his roulette super has no way yet to decide which prize the cursor lands on. We want Tad playable, with the roulette paying out the small, middle or top prize, or missing, from its class and cursor position. The roulette must still settle on a class and release the opponent when the fighter is far above the stage.

Before Tad can be flipped to playable in FighterPlayableTable, and switched to han's sprite layout, his roulette super needs a prize lookup. That lookup takes one of five classes, one per board picture, and a cursor position among 180, of which the cursor only visits the even ones. The class comes from a sum's remainder by 11. In C++ the % operator gives a negative remainder for a negative sum, and a fighter far above the stage probably produces one. I'll fold the remainder into the non-negative range so such a sum still maps to a class and the opponent is still released.

RoulettePrizeAt returns a miss for any class outside 0..4, so a bad class can't index past the table. I'm declaring both functions and the enum here, and their definitions and the super's use of them still need writing. Tests should pin negative sums, the boundary classes, and each prize region. The roster test also needs FIGHTER_TAD in its playable set.